PlotRenderer keeps the report's sample count as an int. It narrows it from the sample vector's size on construction, then widens it back whenever the title text is built. The count should be held in its natural unsigned size type end to end. That removes the casts and any chance of truncation or sign problems on very large reports.

Right now the constructor initialises sampleCount_ by casting report.samples.size() to int. DrawTitle then casts that int back to std::size_t before passing it to SamplesText. The round trip serves no purpose. It only exists because the member is declared int. If the count ever went past the int range, the narrowing would lose the value and the title would show a wrong number. Simply declaring the member std::size_t in the header lets both casts go away. I also add the cstddef include there so the type is spelled out explicitly. Keeping int and clamping would just move the awkwardness elsewhere.

Other uses of sampleCount_ in the renderer still need a look. Any comparison against int values or any arithmetic that mixes in signed numbers could now raise sign-compare warnings, or quietly change meaning when the count is zero. A test should check that the title shows the exact sample count, including for zero samples and for a single sample.